When a terminal command fails with an error (for example after the database connection is lost), the person at the terminal gets no answer. The error box appears on the service PC, but the terminal display just goes back to the prompt, so nobody there knows the command was not carried out. The terminal should show a clear failure reply, logged and shown in the status panel like any other reply. Separately, a terminal that keeps sending keys can hold a polling tick indefinitely, ignore a stop request and grow the command line without limit. Key reading should stay bounded.

Today ReadKeys loops until it sees Enter, no key, or the end-of-buffer code 65280. Every key costs a 50 ms pause and is appended through TranslateKey. Nothing caps the number of keys, nothing checks sleeper_.StopRequested(), and CommandLine grows as long as keys keep arriving. A terminal that never stops sending keys therefore keeps Tick running, and the window cannot handle its events. On an interpreter error, ProcessCommandLine clears the line, switches the timer back on and rethrows. No reply is stored, so the next tick shows only the prompt. The missing-interpreter throw sits in CompleteCommand, before that handler, so it skips even the timer reset.

I'll move the missing-interpreter check inside the try. The catch will then end the command the same way a normal reply does, through a shared EndCommand. That helper stores the pending reply, writes the "#LOG: RETORNO - …#" entry and the panel status, and empties the line. The failed reply uses code 900, which no real reply uses. It says the command was not executed. The timer is re-enabled before rethrowing, so polling shows the reply on the terminal while the error box is still up.

For reading, I'll pull the per-key work into HandleKey, which returns false when the loop should end. ReadKeys then runs at most 10 keys per tick, about half a second of pauses, and checks for a stop before each read. Leftover keys stay in the library for the next tick. The line is capped at 64 characters. That is well above a 30-character bar code query even with the prompt typed in front. If a translated key would push the line past the cap and lengthen it, I restore the previous line and the raw code. That drops an Enter the translation might have produced, and the display is not rewritten for it. Comparing against the previous length keeps deletions working on an over-long line.

The tests should cover these cases. A failing command leaves an empty line, an active timer, and the failure text in the status and key log. The next tick shows the failure text over two display lines, with a 3000 ms hold followed by the prompt. A later command goes to the interpreter alone, and only one error box appears. The window test should check that the reply reaches the display while the box is shown.